When the controller's MIDI client disconnects and reconnects while nothing is playing, it can return under a different port number. Fixed mode, live and playback then open whatever device now holds the old number, such as a synth. Each should find the controller by name again and keep using its new number.

Right now fixedModeThread selects state.controllerPort and opens it without checking. LiveSession and PlaybackSession build a MidiOutput on that same stored number. The number is only known to be right when it is first chosen. If the controller's client goes away and another device registers before it comes back, the old number now leads to that other device, for example "Synth", and notes go there. I am adding a shared helper, openDevice, in midiout/Controller. It tries controllerPort, or it looks up controllerName again, and it returns the port it opened or a negative value. Keeping it in one helper lets all three entry points behave the same, instead of each one doing its own lookup.

Each caller stores the returned port back into controllerPort. Fixed mode does this only when the port is non-negative and does not otherwise act on a failure. The sessions report a controller failure as before. For this to work, the name has to be recorded: CoilRun sets it from productName, and the test fixture's kControllerName probably moves into Controller.h. A test should unplug the controller, add "Synth" and then the controller again, and check four things: that controllerPort ends up at the new number, that the volume and notes arrive there, that the old port gets nothing, and that no loss is reported.